In scene 9 the warped tube comes out almost entirely black. The texture takes so much off the plant picture that only the glow round the sun gets through, so the tube's rings and rails are lost in large empty areas. The tube should read as deep-brown relief instead, with only the grooves and the silhouettes going black and the glowing curves still keeping their headroom. The sun and cloud banks in the plant picture also need reworking so that scene 9's tube looks right. The golden frame hashes for scenes 8 through 10 have to follow.

This file holds the golden table, a list of timestamps, labels and 64-bit hashes of rendered frames. Scenes 8 and 9 are drawn from the plant picture, and scene 9 also from its warp texture. I am changing both. The texture gets a panel floor that takes a little less than the sky holds, dark grooves flanking each rib, a higher LEAST and a TEXTURE_MOST raised from 88 to 96. The plant picture gets a larger, shifted sun disc with a gentler halo and retuned banks. Every frame from the scene 8 knot at 97520 through the last frame at 150000 therefore hashes differently. Scene 10 and the last frame probably inherit state or pixels from scene 9, because their hashes move too. The entries through scene 7 stay as they are, and that is a useful check that nothing earlier was touched.

I could loosen the comparison or drop these entries, but goldens exist to pin exact output. The right move is to regenerate the hashes from the new render and update only the twelve affected entries. Each label stays, and so does the timestamp it describes. Before accepting them I want to look at the frames themselves, especially the scene 9 tube at 117500 and 130000, and confirm they show brown relief rather than black plates.

The behavioural intent belongs in the texture test, not here. The old check required over half the pixels to be at most 15 or at least 128. It becomes two bounds: more than 60% below 40, and under 35% at 3 or below. Together they say dark but not empty. The existing headroom test for the glows should still pass unchanged. GOLDEN_COUNT stays correct because no entry is added or removed.